Regex searches are slow on some common pattern shapes. One case is a pattern that opens with an unbounded repetition followed by fixed text. Another is an alternation of several literal words, such as a list of keywords. In both, the matcher tries nearly every position in the text and every branch in turn. These searches should skip impossible starts and branches quickly, because they run over large texts during replace operations.

Right now the Program header holds only a literal `prefix` and a start-unit filter: the `first` bitmap, plus `firstUnits` when there are one to three units. The search skips ahead to a position whose unit is in that set and then tries the whole program there. For an alternation of words that share few first letters, or a pattern that begins with something like an unbounded run, that filter lets through almost every position. Inside each try, every Split of an alternation then explores its choices in order, even when the current unit already rules out most of them.

I want more precomputed facts stored on the Program that the emitter can fill in and the matcher can read. The first is `afterLeadRun`, the literal text that follows a leading repetition without upper bound, so the search can look for that text and walk backwards over the run. The second is a `pairs` bitmap of the first two units of every match, keyed by `PairKey`, which shifts the first unit left by 8 and XORs in the second. The third is per-Split data. `filter` indexes `branchFirst`, which says which units the first choice can start with, so a Split skips that choice without leaving a backtrack point. `dispatch` gives, per alternation, a 256-entry table for units below U+0100 that jumps straight to the first branch able to start there.

Both default to -1, so a Split with no such data behaves exactly as before. `PairKey` collides between different pairs, so it can only rule starts out, never confirm a match. Case-insensitive literals have to add their case variants.

Tests should check that matches stay the same for alternations with shared prefixes, for optional groups, and for units above U+00FF. They should also check that the leading-run skip still finds the leftmost match.